The C++ sources behind the matrix grid and its table model, together with the global-results display, the width measurer and the sparse matrix, do not share one layout. Some one-statement `if`s sit on one line and others break before the body. Constructor initializer lists are sometimes packed onto a single line. `case` labels sit flush with their `switch`. Several lines run past the usual width. This makes reviews noisy and future diffs harder to read. I want the files brought to one consistent style without any change in behaviour.

Right now the grid code mixes layouts. In the table model almost every guard is written as `if (cond)` with `return`, `continue` or an assignment on the next line. Examples are `TBlokMatrice::Matrica`, `Celija`, `SirinaKolone`, `SirinaKoloneIzvora`, `data` and `headerData`. Elsewhere in the project the same kind of guard is already written on one line, as in `if (!m || !l) return false;` in `TGlobalniPrikaz`. Constructor initializers are crammed onto one line in `TTabelaMatrice`, `TStringGrid` and `TGlobalniPrikaz`, and onto two in `TRetkaMatrica`. The `case` labels in `TBlokMatrice::Vrednost` are not indented under their `switch`. A few lines are simply too long. These include the `PostaviMatricu` signature in both its declaration and its definition, the `erase_if` on `brojevi` in `Odseci`, the `SaKodovima` signature, and the digit-kerning expression in the `TMeracSirine` constructor. There is also a stray double blank line after `UTekst`.

The cause is only that the code was written by hand without one rule being applied. Nothing here is a bug. The goal is that every file reads the same way, so that future functional changes are not buried in whitespace noise.

I want the layout applied mechanically across all affected files, not hand-tidied one spot at a time. Fixing only the lines I happen to touch would leave the drift in place and bring it back with every edit. The rules I am following are these. A one-statement `if` with no `else` goes on one line when it fits. Constructor initializers that do not fit on the constructor's own line go one per line after the colon. `case` labels are indented inside the `switch`. Long lines are wrapped at the column limit, with continuation arguments aligned to the opening parenthesis. Long boolean chains are broken at `&&`, as in `PrikaziGlobalneRezultate`. A loop whose body is a single `if` keeps the `for` header on its own line and joins only the inner `if` with its statement. This is visible in `SirinaKolone` and in `TMeracSirine::Sirina`.

A reflow like this has to leave meaning untouched, so I watch a few spots. None of the joined `if`s has an `else`, so there is no dangling-`else` risk when braces stay absent. Trailing comments, such as "the entries not stored are zeros" and "inf and nan: always measured", must stay attached to the statement they describe. The wrapped lambda in `Odseci` must keep its ternary intact across the break. Default arguments on `PostaviMatricu` move lines in the header but keep the same values, `TSkaliranje::KaoIzracunato` and `1.0L`. The header and the definition must still agree on the parameter list.

Beyond this file, the same treatment goes to the header that declares `PostaviMatricu`, the global-results page, the width measurer and the sparse matrix source, so the style is uniform everywhere. Other files in the project probably need the same pass. I will check them rather than assume they already conform.

There is no new behaviour to test. What should be pinned down is that the build still succeeds. The existing tests of column widths, cell text and global-result display should pass unchanged, and a whitespace-insensitive comparison should show no token differences. Running the formatter a second time over these files should produce no further edits. That confirms the layout is stable and gives a check that can guard the style going forward.